The toolkit's tests cannot yet put a Ctrl+C at a chosen point of the code they run. A real signal lands wherever timing puts it, so a test cannot show that a stop at any instruction of, say, a run's start-up is handled cleanly, or that a second Ctrl+C arriving while the first unwinds is handled too. The tests also cannot catch C++ code that lets Python run while an error is still set. The test probe module should offer a way to run code under stops at a chosen point, report what happened, and flag those faults.

The probe module is built only for the toolkit's tests. Today it builds a class on a base the test supplies, defines the operation and helper functions, and binds the import helpers into a fresh module. Nothing in it reproduces a stop signal. Stop handling is becoming something the framework must get right at every point: the runner handles Ctrl+C with a builtin call first and then a KeyboardInterrupt where it lands, and the logs module now restores the stop signals' default actions before exec. A test that sends a real SIGINT cannot say where it lands, so it proves little.

To make a stop land at a chosen point, I count trace events with a trace function installed by PyEval_SetTrace. The stop is made at the `at`-th event with PyErr_SetInterrupt. That call does not raise on the spot. It marks the signal as pending, so the handler runs wherever the interpreter next checks for signals: an instruction of Python code, or a C function that checks, such as str(), repr() or a wait. That matches a real Ctrl+C arriving at that moment.

The trace function is plain C++ that calls no Python code, and this is deliberate. A trace function written in Python, or one that formats objects, would itself be a place where the pending signal gets handled, which would move the stop off the point being tested. For the same reason, the helper that records "Python code ran while an error was set" uses only the C API. It reads the file name, function name and line of the frame, and it fetches the set error before doing so and restores it afterwards.

On each call event I turn on f_trace_opcodes. With every instruction traced, the check for Python code running while an error is set covers each instruction, not only each line. Opcode events are not counted toward `at`, so the count stays the documented one of calls, lines, returns and exceptions. To model a second Ctrl+C, the handler sets `rearm` while fewer than `count` stops have come, and the next counted event fires another stop. `count` defaults to 2.

The handler also notes an error that is already set when it starts. It makes a builtin call (os.getpid) first, as the runner does, and then raises a fresh KeyboardInterrupt, which it keeps in `raised`. Teardown needs care. The trace is cleared and `active` is set false before the previous SIGINT handler goes back. A stop still pending at that moment is then handled by the handler, which returns None without raising, so it is only noted. The Stops state is held in a shared_ptr, shared by the handler's closure and a capsule that the trace function reads. The result is a dict with the outcome (the error the body raised, else None), the event count, the stops that came, the interrupts raised, and the error-set places. I also need to add includes for SIGINT, shared_ptr, string and vector, and to register the new functions from the module's init.

A check for faults is only believable if it is shown to find one. So I add call_unchecked, which ignores the failure of `first()` and then runs `then()` with that error still set. Tests should pin down the following. Sweeping `at` across all events of a body yields a KeyboardInterrupt outcome that is one of `raised`. `came` never exceeds `count`. `error_set` stays empty for correct code and is non-empty for call_unchecked. A stop past the body's last event never comes.